Orendel allows only one running copy per user, no matter which diary folder it is started on. A user who keeps two separate diary folders cannot open both at once: the second start just brings the first window forward. The lock and the socket live in a shared location that is not reserved for the user, and the name relies on $USER. The goal is one running copy per user and per data directory, with the same folder counted once however its path is written, and the files kept in a place only that user can enter.

Today the constructor builds a QLockFile in the runtime location from QStandardPaths, or in the temp directory when that is empty. The lock file is named after a string from nameForCurrentUser, which appends $USER to the identifier, or a made-up string from the home path when $USER is unset. The same bare name is passed to QLocalServer::listen and QLocalSocket::connectToServer. Qt probably turns a bare name into a socket in the temp directory. So the key is only the user. Two diary folders share one lock, and the lock and socket sit in places the code never checks.

The key has to carry the data directory. I replace nameForCurrentUser with nameFor(identifier, dataDirectory). It resolves the canonical path, or falls back to the cleaned absolute path when the folder does not exist yet, and appends the first 16 hex characters of its SHA-256. Hashing keeps the name short and free of slashes. Using the canonical path means a trailing slash, a relative spelling or a symlinked route to the same folder all give one name. Putting the raw path into the file name would break on separators and length.

For the location I want the user's own runtime directory, not a shared one. runtimeDirectory takes $XDG_RUNTIME_DIR only when it is absolute and lstat shows a real directory (not a link), owned by getuid(), with no group or other bits. Otherwise it creates "orendel-<uid>" under the temp path with mode 0700 and applies the same check to it. mkdir on an existing directory fails harmlessly, and the check decides. If neither passes, it returns empty. I stop trusting QStandardPaths here because I need that ownership and mode check to be explicit. Both the lock and the socket then use a full path in that directory, and m_name becomes m_serverPath.

With no private directory there is nothing to lock or listen on. So m_lock becomes a unique_ptr that is only made when a directory exists, claim() returns true when it is null, and notifyRunningCopy returns false when m_serverPath is empty. That means every copy runs, which the header has to say plainly. Stale handling stays the same: setStaleLockTime(0) lets QLockFile take over a lock whose process is dead, and removeServer clears the old socket before listen.

Callers have to change as well. Whatever built the name from nameForCurrentUser now needs the data directory first and calls nameFor with it. DataDirectory gains its own lock file inside the folder and a claim(SingleInstance&) that first tries the instance and hands over to a running copy when it can. If not, it takes the folder lock, so two hosts or a missing runtime directory still cannot both write the same diary. The startup code probably needs a look to use that path. The header comment should describe the per-directory behaviour.

Tests should pin down a few things. nameFor gives one name for "dir", "dir/" and a symlink to dir, and different names for two folders. The name has the identifier prefix and 16 hex characters. runtimeDirectory rejects an $XDG_RUNTIME_DIR with group or other permission bits, or one that is a symlink, and falls back to a 0700 folder it creates. Two SingleInstance objects on the same name: the second claim fails and notifyRunningCopy reaches the first, which emits its raise signal. Different names both claim.